When several files are dropped to have their checksums generated, the progress strip names the file being hashed, but it gives no sense of how far along the list the work is. With one large file among a few others, a user can't tell whether it is the first of three or the last. The strip's text should also count the file in hand among the list's, in the form "Hashing big (1 of 3)". The finished strip and the bar should look as they do now. A misplaced test comment in the long-work tests should also go back above the test it describes.

The test TheStripShowsHowFarTheWorkIs now writes one large file and a checksum list naming it, and drops the list. It expects the serving-point text "Checking big" and the final strip "1 file checked: 1 OK". A single-entry list can never show a count, so this test cannot pin down the behaviour I want. I'll switch it to generating: click IDC_GENERATE, then drop three files. The large one comes first and two small "abc" files follow. The test then expects "Hashing big (1 of 3)" while the work is served, and "3 checksums generated" at the end. Putting the large file first matters, because it is probably where the serving points, and so the captured text, fall. The small files finish too quickly to show.

The rest of the test should keep its force. The progress item must be hidden at the end. The collected bar positions must still be at least two, sorted and rising across the whole job, not reset per file. The details text must still carry "B/s, " and " left". The hashing code that forms the strip text needs to add the file's place and the list's length. That is code I still need to look at. I also need to look at whether the checking path should count the same way, which I'd keep as a separate question rather than fold into this test.

A smaller matter sits in the same file. The comment "A quick drop looks as it always did: the strip's progress never shows." sits above AStopWhileLookingForFilesHashesNothing, stacked on that test's own comment. It belongs to AQuickDropNeverShowsTheProgress, so I'll move it there. I'll also widen the comment on the strip test to say that the strip counts the file in hand among the list's.